Proxy support is coming to the HTTP client, and its tests need the nginx test server to report more than the access log does today. They need to see each request's peer address and the Via and Proxy-Authorization headers that actually arrived. The logs can also lag the response, so log checks race.

Today NginxServer offers only AccessLog, which records the Basic user, the request line, the status and the Host line. That does not show which address connected or whether proxy credentials or a Via header reached the site. So I want a second log, read from logs/peers.log, and WriteConfig (or the config it writes) probably needs a matching log_format, which I still have to check. nginx writes a log line only after the response has gone, so a test that reads a log right after its reply can find the line missing. Logged takes the smaller line count of the two logs. WaitForLogged polls that count with short sleeps against a 5-second deadline. Polling is enough because nginx is its own process and needs nothing from our event loop.

The port probe, start, stop and listen wait are generic, and other loopback test servers will probably need them. I am moving them into LoopbackProcess, so the private WaitUntilListening goes away. Tests should wait on WaitForLogged before asserting on PeerLog. A missing log file reads as empty, which counts as zero lines.